The Find a Glass window has public member functions that exist only so tests and benchmarks can look inside it: reading its answer and find type after it closes, setting the find type, getting the matching-list model, and asking whether a search row is visible. Callers should only use the static Display entry point. These extra members make the window's public surface look larger than it is and invite production code to depend on internals. Tests and benchmarks should reach the matching-list model and the row state by the same route they already use for the window's controls.

Right now FindGlassWindow keeps its matching-list model in a private `m_matches` pointer and exposes it through a public `MatchModel()` getter. Alongside it sit `Result()`, `PickedGlass()`, `FindType()`, `SetFindType()` and `RowShown(int)`, which reports whether `txtSearchValue[row]` is not hidden. The controls themselves already live in `FindGlassParts`, and the comment there says that outside code, meaning tests, reaches them only through `TestAccess`. So there are two routes into the window's internals, and only one of them is marked as test-only.

I'll close the public route. The model pointer becomes a `MatchModel` field of `FindGlassParts`. The window's code uses it by name the same way it already uses `lstGlassesMatching` and `txtSearchValue`, so the window probably inherits from the parts struct. That means `Rebuild`, `FitMatchColumns` and `MatchPicked` only need the rename. `RowShown` does not need to be a member at all, since it reads a control that `TestAccess::Parts` already exposes. It moves into the test fixture as a static helper that takes the window. I could keep `MatchModel()` as a private getter and make the test a friend, but that adds a second pattern next to `TestAccess`. Putting the pointer in the parts struct keeps one rule: everything a test may touch is listed in `FindGlassParts`. I'll update that struct's comment to mention the model and benchmarks.

I'm dropping `Result`, `PickedGlass`, `FindType` and `SetFindType` as well. I still need to confirm that nothing outside the tests calls them, and that `Display` reads the `m_` fields directly rather than going through these getters. The `m_pickedGlass`, `m_findType` and `m_result` fields stay. The keystroke benchmark and the dialog tests both switch from `window.MatchModel()` to `TestAccess::Parts(window).MatchModel`.

The tests should still show that only row 0 is visible on first opening. The listed lines should match the model's display data. Clicking a row's visual rect should pick that row. Column headings should line up with the column starts and no cell text should be cut. The model pointer is initialised to nullptr in the struct and set in the constructor before any of these read it, so ordering is unchanged.